Keypad answers sometimes reach the application much later than they should. An answer that comes in while the receiver dispatcher is delivering, sleeping between passes or waiting can apparently sit there until something else wakes it, and that costs seconds instead of one pass. For a classroom tool, where students press a key and expect their answer to show up, that lag is visible. The wanted outcome is that every answer is delivered with the next pass, whichever phase of the dispatcher it arrives in.

The dispatcher that turns receiver lines into `ZUHdManager::sendStudentData` signals alternates between delivering, sleeping between passes and waiting for new input. If an answer lands in the wrong phase, the wake-up for it can be lost. The answer then waits for a later wake-up rather than going out with the next pass. I need to check how the dispatcher signals new input in each phase. The likely cause is a notify that comes before the wait, or one that is dropped while the dispatcher is busy, rather than a pending flag checked under the same lock. The fix belongs there, not in the polling interval, because a shorter sleep would only hide a lost wake-up.

A test should pin down the outcome without depending on internals. I plan to chain answers through the simulator. Each time keypad n's answer arrives, I push keypad n+1 right away and note the time. Because every push starts at the moment the previous delivery happens, the pushes fall into different phases of the dispatcher's cycle, and over 30 answers the risky phases should all be hit. The handler ignores signals whose `keypadId` is not the expected next one, so stray deliveries don't advance the chain. I measure with a `QElapsedTimer`, keep the slowest gap, and disconnect the lambda afterwards, since it captures locals by reference.

For the bound, an idle poll of about 10 ms plus a pass of about 10 ms is the real cost. I'll accept anything under 1000 ms so a loaded build machine doesn't fail the test, while a lost wake-up costing seconds still does. The overall wait is one second per answer, so a hang shows up as a missing count rather than a stuck test.